When an update run is killed while it places an archive copied from another file system, its private aside directory on the volume keeps the partial or whole copy, and possibly a placeholder. The next run keeps these until its own hand-over completes. If the volume only has room for one copy, the next run cannot make its own copy and so cannot complete. Before it copies anything, a new run should clear what earlier killed runs left that no undo puts back. Whatever those runs set aside must stay in place.

Right now the undo file has a static RemoveEarlierAsideDirs. It enumerates the volume for names with kAsidePrefix, checks each with IsAsideName and OLIBCFileIsTrustedDir, and removes every match whole. UPDTFinishUpgradeFiles calls it only when gHandedOver is set. This is the only place earlier private directories are touched. Until then, a killed run's .copy (or its partial walk left beside it with OLIBC_NOT_ITS_OWN_SUFFIX) and its .placeholder sit on the volume and take the room the new copy needs.

I can't remove those directories whole at the start of a run, because they may hold things an undo still has to put back. The move side needs to remove only the copy and placeholder entries, which no undo ever restores. The careful enumeration and the trust check should not be duplicated there. So I'm turning the walk into ForEachEarlierAsideDir, which takes a callback, exposing it in the header, and keeping the whole-directory removal as a small static callback. The walk must now skip gAsideDir: once this run has made its own private directory, clearing "earlier" copies must not reach into it. At finish, gAsideDir has already been cleared before the walk, so that skip changes nothing there. Directories that are not root's trusted ones are still logged and left alone.

The caller is ClearLeftCopies, run early in UPDTMoveUpgradeFiles before any copying. The test should kill a run at the rename that places its copy, both across a real mount and through a bind mount, with room for only one copy. It should then check that the next run completes.